Screen reader users cannot tell what some fields are. The test that checks every input of every window for a spoken name leaves out the preferences dialog and the import preview dialog. In the import preview, the three lists of rounds to add, skipped rows and refused rows have no names of their own. In the course form, the eighteen stroke index fields are also unnamed. Every input a user can reach should be announced, and the test should cover both dialogs so a gap cannot come back unnoticed.

EveryInputOfEveryWindowHasASpokenName builds each window from a list of factory calls. For each window it walks the child widgets and checks that each input has a name a screen reader can speak. TPreferencesDlg and TImportPreviewDlg are missing from that list, so nothing checks them. I add both and include app/fwprefs.h and golfers/fwimport.h for their declarations. The list then outgrows its current layout, so I reflow it. In TImportPreviewDlg, AddListBox, SkippedListBox and RefusedListBox each sit under a label. A label does not name a list for a screen reader, and no buddy link helps here, so each list gets its own accessible name: "Rounds to add", "Skipped rows" and "Refused rows". In TCourseForm, Par already gets a per-hole name inside the 1-to-18 loop. StrokeIndex stands under the same hole numbers with no name, so it gets "Stroke index of hole %1" in that same loop.

I expect the test to catch these gaps once the dialogs are in it, but the preferences dialog still needs a look. Any unnamed input there must get a name too, or the test will fail. Both dialogs also need to build with only a parent, or with no arguments, to work with New<T>. The test should pin down that every input in all eighteen windows has a spoken name. It should also keep its special handling of buttons unchanged.